The rastershot tool compares software and OpenGL renders only as whole pictures. When they disagree at one spot, it gives no way to see what each path actually produced there. Users want to ask for one pixel and get both renderers' colour and depth printed side by side, to track down mismatches.

For the OpenGL side I need the colour and depth of a single pixel from the back buffer. Today readBackPixels reads the whole frame into GlPixels, which is too much for one probe. I'll add a one-pixel reader beside it that sets GL_BACK and a pack alignment of 1, then reads RGB as unsigned bytes and depth as GL_UNSIGNED_INT. That is the same way the full readback reads, so the probe reports exactly what the snapshot sees. Without the alignment of 1, a 3-byte RGB read could be padded past the three-byte array. The coordinates count from the lower-left corner, as GL does, so the caller has to pass GL coordinates and not image rows.

The caller reads the pixel right after shootInWindow, while the back buffer still holds the OpenGL frame and before anything swaps or draws again. The software probe has to be taken before the window frames draw into the same buffer. A test should check that a known pixel's bytes and depth match the corresponding entry of a full readBackPixels at that position.